The de-esser only runs one frame at a time through tick(), so the benchmarks have no measure of it working on whole blocks. Hosts hand over buffers, and a block-at-a-time path is wanted. Its cost needs a benchmark beside the per-frame one, on the same settings and signal.

The benchmark file already has BM_DeEsserTick. Arg 0 runs the de-esser enabled and arg 1 runs it switched off. Each case is timed over frames through runFrames. The DeEsser is gaining a process(left, right, numFrames, numChannels) call that loops tick() over a run of frames in place. I want a matching benchmark so the block path's cost is tracked next to the per-frame one. I keep the same settings (threshold -40, range 8, enabled when range(0) == 0) and the same sampleRate and blockSize. That keeps the two numbers directly comparable. I use the same Arg(0)/Arg(1) split so both the working and the off states are covered.

The runFrames callback hands over left and right pointers. I call process over blockSize frames with 2 channels, which skips the mono branch where right is ignored. Correctness is not the benchmark's job. A separate test checks that process leaves the same bits as tick on every frame, in both the outputs and the object state. Here I only need the benchmark to build and register.